The language-text table reader, shared by the table generator and the tests, carries its own UTF-8 decoder. It differs from the one the program uses to read UTF-8 into UTF-16, so the same text can be accepted or converted differently in the two places. I want a single conversion: the program's decoder, extended so that it can also tell a caller when the text was malformed, overlong, a surrogate or beyond U+10FFFF. The table tools should then use it. The printf helper that took a UTF-16 format is no longer wanted and should go.

Today `Utf8ToUtf16` walks the text, copies an ASCII prefix, and turns each bad lead byte or bad sequence into U+FFFD. It advances one byte at a time and keeps going, but it never tells the caller anything went wrong. The table header has a separate inline `langtext::DecodeUtf8`. That one clears its output, stops at the first error and returns false, leaving only what it decoded so far. The two share their checks: the per-length minimums, the ceiling at U+10FFFF and the surrogate range. They are still two pieces of code that can drift apart, and the tests then check the table with a decoder the program itself never runs.

I'll turn the body of `Utf8ToUtf16` into a `DecodeUtf8(text, out)` that fills `out` and returns false if either replacement path was taken. `Utf8ToUtf16` becomes a thin wrapper that ignores the flag. I prefer this to a separate validator because one pass then both converts and reports, and the replacement behaviour stays exactly what callers already get. One difference is deliberate: on bad input the output now holds the full converted text with replacements, not a cut-off prefix. The parser only uses the flag to report "the line is not valid UTF-8", so that should not matter there. `out` must be replaced, not appended to. The leading `assign` does that, including when the text is pure ASCII and the function returns early.

The header loses its copy and includes the program's text header. Because of that, the generator now has to compile the program's text source in. `ParseTable` calls `::DecodeUtf8`, and the generator and the table test call the global name. `FormatU16` and its declaration go; its one test expectation goes with them. Any other callers of `FormatU16` still need a check. The new test should pass a valid two- and four-byte mix, an overlong sequence, a surrogate, a code point past U+10FFFF and a cut-short sequence. For each it should check both the flag and the exact replacement output, starting from an `out` that already holds text.